The structure check and the document loader disagree about files today. The check reads the file through libxml2, so it rejects encodings the loader accepts, such as UTF-32, and libxml2's limits on size and depth apply where the loader has none. Its syntax errors also read differently from the viewer's. The check should see exactly what the loader sees, report a file that is not well-formed the way the viewer does, and let the caller tell that kind of error apart from a schema violation.

The validator header promises streaming without network, entities or DTD, and an error is a line plus a message. It does not say how the file is read. Until now that was libxml2's own text reader, so UTF-32 fails in the validator but loads in the application, and files beyond libxml2's limits fail only there. I want the file decoded in the encoding the loader detects and fed to libxml2 as UTF-8. That way both read the same characters, with no limits the loader lacks. The header comment has to say this. I also add a NotWellFormed flag to TError, set for parser, I/O, encoding, memory and namespace errors and for a file that cannot be opened. The main window can then treat a syntax failure found by the check as a failed open, for instance when the file changed on disk after loading.

Tests should load the same bytes with the loader and with the check across encodings and expect them to agree. They should also check that a tag mismatch is reported with the viewer's wording, and that a missing file gives the system's reason.